Filtering a large file with a pattern that matches most rows uses more memory than it should. A helper thread scans ahead of the table, and each chunk of matched rows it produces gets fresh buffers. Those buffers are freed once the table has appended the rows. So a broad filter keeps many chunks' worth of row data alive at once and keeps allocating and touching new pages. Peak memory for such filters should stay small, and the pass should not pay for fresh allocations on every chunk.

Right now each chunk's `FoundRows` is built fresh in `produce`. It fills `bytes_`, `cell_ends_` and `cells_per_row_`, gets handed to `append` in the loop that walks `chunks_`, and is destroyed at the end of that iteration. The helper may run up to `kChunksAhead` chunks past what the table has taken, and that limit is currently 32 chunks of `kChunkLines` rows each. When nearly every row matches, that adds up to far more than the "few megabytes" the comment promises. Every chunk also allocates and grows new vectors, then hands the memory back.

My plan is two changes that work together. I'll lower `kChunksAhead` to 8 so the window of rows held at once shrinks. I'll also recycle the buffers. After `append`, the consumer clears the `FoundRows` (the new `clear` empties the vectors but keeps their capacity) and pushes it onto a `spares_` list under `mutex_`. `produce` takes a spare if one is there and otherwise starts with an empty one. So both the window thread and the helper write into pages that are already mapped. A spare list shared under the existing mutex is simpler than giving each chunk a fixed slot. Since `produce` runs on whichever thread claims a chunk, the list has to sit behind the lock. The lock in the consumer loop is scoped to the iteration body, so it is released before the next `wait_for`. I should check that `wait_for` doesn't expect `mutex_` to be free at a point where this would conflict. The number of spares is bounded by how many chunks are in flight, so the list can't grow without limit.

For tests: filter results must be identical with and without reuse. In particular, a reused `FoundRows` must not leak rows from a previous chunk, which is what `clear` must guarantee. Cover a chunk with zero matches, a final short chunk, and files below `kRowsWorthAHelper`, where no helper runs.